The transaction editor dialog sizes its scrollable form only once, when it is built. When switching transaction type adds or removes picker fields, the dialog no longer fits its content: fields get clipped or there is empty space. The scroll area's fixed width is also guessed. The dialog should follow its content up to the height limit, and only scroll beyond it.

Right now the constructor calls form->adjustSize() and sets the scroll area's minimum height to the smaller of the form's size hint and kMaxScrollHeight, all through locals. rebuildFields later adds and removes widgets in pickersLayout_ (the target amount, for example), but nothing recomputes that height, so the dialog stays at its first size. I'll keep the form and scroll area as members and move the sizing into a fitToContent helper. It activates pickersLayout_ and then the form's layout so the size hint is current before it is read. It sets the minimum height and calls adjustSize only when the dialog is visible, which avoids resizing during construction.

rebuildFields may run before form_ exists, so that call has to be guarded by a null check. The width should use the vertical scrollbar's real width, not a fixed +12. A transparent background for the scroll viewport keeps the dialog's background consistent. A test should switch types and check that the dialog's height grows or shrinks to fit, and that it stops at the limit and scrolls past it.